Passing `--only-ext .jpg` on the command line matches nothing, because the extension is compared with the dot still on it. Only the GUI's extension field strips leading dots. Every way into a listing should treat "jpg" and ".jpg" alike, so a user can type either.

Today `listRows` copies `options.extensions` straight into `list.extensions`, passing it through `filterOrNone` on the way. The dot stripping lives in the main window's `filterEntries`, behind a `dropDots` flag. Any other caller of `listRows` probably passes raw text, and the CLI's `--only-ext` is one such caller, so ".jpg" never matches. I'll move the normalisation into the listing code itself so every caller gets it. The GUI helper then only splits on whitespace and commas. That is better than copying the regex into the CLI parser, because then a third caller can't forget it. I strip any run of leading dots, matching the old `^\.+` rule, and drop entries that end up empty.

A lone "." or ".." becomes empty and is removed. If that leaves the list empty, `filterOrNone` falls back to its no-filter entry, just as an empty field does now. Dots inside an extension, like "tar.gz", stay as they are. The `ListingOptions` comment and the `--only-ext` help text need to say that a leading dot is allowed. I'll add a parity test case where the only extension is typed as ".jpg" and still renames the jpg files.